The screenshot run now covers the branches pages, but it has no pictures of the floors page or of the floor form. A change to either can go out with no image to review. Add two pictures to the run, and give them for every look the run produces. The first is the floors page on a narrow window. The second is the form for creating a new floor, opened over the floors page on a wide window. The run must then leave the window clean for the screens that follow. Any picture that fails to save must count as a failure.

The tool in main loops over each tag and calls a helper for each group of screens: saveBoards, saveBranches, then the waiter screens for two of the four looks. The branches helper already shows the pattern I need. It resizes the window, saves a page through savePage, and counts each failed save. The floors screen is now registered as a module screen under "floors" beside branches, and it has its own form sheet. The run simply never builds it, so no picture of either exists.

I'll write a saveFloors helper and call it right after saveBranches for every tag. It does not go inside the two-look block, because the floors page is an admin page like branches. The narrow picture is simple: resize to 480 by 820 and hand a new FloorsScreen to savePage under "floors-narrow-<tag>". For the form I need a real page under it. So I resize to 1360 by 860, push a FloorsScreen onto the navigator inside a small coroutine that sets a flag once the push finishes, and let it settle. Then I start the FloorFormSheet with the page as its context and the page's own branches() list. This is a new floor, so the editing flag is false, the optional values are left empty, and the default values are used. I save that picture as "floor-form-<tag>".

The hard part is cleanup. The sheet and the push are both awaited coroutines. If I return while they are pending, the next helper would start with a sheet still over the window and the page still on the stack. So after saving, I dismiss every FormSheet under the window and pump events until the form coroutine reports closed. Then I pop the navigator and pump again until the push coroutine finishes. The bool flags are the simplest way to tell that each await has resumed. Both loops wait on flags that are set only when the awaits resume, so they depend on dismiss() and pop() actually completing them. That is probably true, but it is worth confirming.

Alongside this, the app-screens test should pin down that "floors" is registered and builds a FloorsScreen. The floor payload rules also deserve their own tests: blank or non-numeric floor number and sort order become 0, a branch id that does not parse becomes null, and a blank slug falls back to slugify of the name.